The line-record and transaction-record headers carry full kind definitions: the line header defines the line kind with its element-name rows, its amount-field constant and the amount rule declaration, and the transaction header includes the whole transaction-kind header. As a result, every file that only needs a record also pulls in kind tables and field definitions, so touching a kind recompiles much of the engine. The record headers should depend only on what they actually use, with no change in behaviour.

Today the line-record header defines `LineElementNames`, `kNoAmountField` and `LineKind` (a `RecordKind` with element-name rows and an `amountField`), and declares `AmountNeedsRule`. `Kind()` is inline there as a `static_cast` from the base kind. On the transaction side, the record header includes `txn_kind.h` for the same reason. That header in turn pulls in the field table and the head-field `.def` file. A `static_cast` down from `RecordKind&` needs the complete derived type, so as long as `Kind()` stays inline the headers cannot get by with a forward declaration. I plan to move the line-kind definitions and `AmountNeedsRule` into a header of their own. The record header then only forward-declares `struct LineKind`. I'll do the same with `struct TxnKind`, and move both `Kind()` bodies into the .cpp files, which include the kind headers. The transaction record still needs the head-field enum and the line-slot constants. I'll split those out of `txn_kind.h` into a small head header that both include, rather than keep the full kind header in the record header.

Anything that used `LineKind` members, `kNoAmountField` or `AmountNeedsRule` through the record header now has to include the kind header directly. That probably means the line-kind definitions and the item code, and I still need to check every caller. Loosening includes in other headers, such as swapping `record_kind.h` for a forward declaration in the registry header, may expose further missing includes. Nothing should change at runtime. The test is a clean build in which each touched header compiles on its own, with the existing suites passing unchanged.